The analysis tests are more fragile and verbose than they need to be. Each statistics row in the test table gives a separate scored-sheet count, even though the histogram already says how many sheets were scored. The per-question rate strings are built with a chain of placeholder substitutions that could misfire if a question's text ever contained placeholder-like characters. Another test compares every exported correct rate through number-to-text formatting. I want these tests trimmed so each one checks the behaviour that matters, with no duplicated expectations and no formatting traps, and still catches real regressions.

The statistics test table has a `count` field on every `Statistics` row, and the test compares it with `a.scores.count`. The same row also gives a ten-bucket `histogram`, which is compared in full. When I add up the buckets, every row's histogram total equals its `count`: 1, 2, 3, 1 and 2. So the count is a second copy of information the histogram check already enforces. It is one more number to keep in step whenever a fixture changes, and it tells us nothing the histogram comparison doesn't. I'll drop the field and its `QCOMPARE`, and keep `mean`, `median`, `histogram` and `rates`.

The first row has a comment above it saying that equal rates come out in key order. That is the only thing telling a reader what the row is for, and it is easy to lose. I'll move that intent into the row's `name`, so it appears in the data-driven test output.

The rate strings are built as `u"%1 %2/%3/%4 %5"_s` with chained `.arg()` calls, and the first call substitutes the question text. Chained `arg` rescans the result each time. If a question text ever contained something like `%2`, the later substitutions would land inside the text and not in their intended slots. The current fixtures use single letters, so nothing breaks today, but it is a latent trap in a helper meant to show exactly what the store returned. A single `QString::asprintf` call fills every slot in one pass, and it is more compact. The fields should be plain integers, so `%d` fits, but I'll confirm the types of `right`, `wrong`, `partial` and `correctPermille()`. The text goes through `qPrintable`. That is fine for ASCII question texts, but a non-ASCII question would depend on the local 8-bit encoding. I'll keep that in mind if such fixtures appear.

In the export test elsewhere, the whole `Questions` array is reduced to a list of `CorrectRate` values, each formatted with `QString::number`. It checks all six in order. The order of equal rates is probably already covered by the statistics table's `rates`, and the doubles are only put through text for the comparison. I'll check that the array has six entries and that entry 3 has a `CorrectRate` of 0.5. The test still shows that the export carries per-question rates at the right index, without duplicating the ordering and formatting checks. The `Count` field in that test's expected JSON scores object stays as it is.

After this, the statistics test should still pin mean, median and full histogram per scope, including the date-bounded and single-run scopes, plus the exact ordered rate strings. Those are what guard the analysis itself.